Several source files, including the one holding `toolbarIcon`, don't match the project's formatting style. Some lines run past the column limit, and short `case` labels and `#include` ordering are inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I'd like the affected files brought into line with the formatting rules so that a formatting pass over them changes nothing. Behaviour, including the drawn icons, must stay exactly the same.

In `toolbarIcon`, each key is handled by an `if (key == QLatin1String(...)) return QIcon(draw(...));` statement. Several of these, such as the `SetMtx`, `Bold`, `Italic` and `AlignCenter` branches, sit on a single line that is longer than the column limit. Their neighbours, like `Underline`, `ResetMtx` and `DBEdit`, already put the `return` on its own indented line. The file probably just hasn't been through the formatter since those lines were written. The same drift shows up in other files. Some `switch` statements keep `case` bodies on the label line. One `#include <algorithm>` sits in the middle of the Qt headers. Some constructor initializer lists and long calls overflow the limit.

I'm keeping this purely a whitespace change. I'll break after the condition and indent the `return` one level, which matches the existing multi-line branches. The long chain of `if`s invites a bigger refactor, such as a lookup table from key to drawing lambda, or braces everywhere. I'm not doing that here, because mixing a structural change into a formatting pass defeats the point of keeping formatting diffs clean. Branches that already fit, like `AlignLeft` and `AlignRight`, stay on one line even though that looks uneven next to `AlignCenter`. Forcing them to break would just be undone by the next formatter run.

The other files get the same treatment in the same pass: `case` labels split from their returns, the `<algorithm>` include moved after the Qt includes, and long expressions wrapped. Nothing needs a unit test, since no logic changes. The check is that the project still builds, the formatter reports no further changes on these files, and the toolbar icons render the same as before.